The argument parser keeps a tiny, single-purpose helper that decides whether an argument is an option, separate from the loop that uses it. I'd like that test to live where it's used, so the parsing loop reads in one place. Command-line behaviour must not change at all.

Today Parse walks the arguments and sends each one to values when only_values is set or when LooksLikeOption says it is not an option. LooksLikeOption counts an argument as an option only if it has at least two characters, starts with '-', and its second character is neither a digit nor '.'. So "-1000" and "-.5" pass through as numbers, and a lone "-" is a value. The helper sits in the anonymous namespace and probably has no other caller. I'll move the expression into the loop as a named bool, option, and carry its comment along. A lambda would only hide the logic again. If the helper turns out to have any other use in this file, that spot has to be folded in too, or the helper has to stay.

The condition has to be copied exactly. That means the size >= 2 guard before reading arg[1], the digit range '0' to '9', and the '.' exclusion. Nothing else in the loop should move. A test should fix the current classifications: "-" stays a value, "-5", "-1000" and "-.5" are values, a letter option such as "-x" is an option, and anything after only_values is set stays a value.